The slider accessibility test in this window test class runs after the `controls` test. By then the Foucault window has already been opened, and it also sets up what assistive technology reads from the sliders. So a pass does not show that the damped window manages this on its own. The slider test should run before anything else can do that setup for it. Separately, the shared test header carries a regex-based caption parser that only this test uses. The test should read the number from its caption directly, and the shared header should lose that helper.

QtTest runs private slots in declaration order. Today `sliderMovedByTheUser` and its data function come after `controls`. `controls` builds the program's windows one by one, the Foucault window among them. Whatever the Foucault window installs for accessibility is probably process-wide: the value text read from the caption, the label relation and the handling of value and action calls. That state is then already in place when the slider test opens its `TestWindow`. If the damped window forgot to install it, the test would still pass, borrowing the Foucault window's setup. The check I actually care about is that the damped window alone wires its sliders. A check that leans on an earlier test is not that check.

The fix that fits the framework is ordering. I move the data function and the test up to sit right after the slot that calls `QAccessible::setActive(true)`, ahead of `controls_data`. I add a comment saying why it must stay first, so nobody reorders it later for tidiness. I considered tearing down the accessibility state between tests instead. Undoing a global factory or whatever the Foucault window registers is probably not possible cleanly from the test side, so placement is the honest tool. The body of the test stays as it is: the six rows, the value and action and key paths, the check that a user's move unchecks `chkGo` while "Home" at -10 leaves it running, and the NaN check that moves nothing.

The one body change is how the expected current value is computed. Right now it calls `CaptionNumber(shown).value()`, a helper in the shared testing header. It matches a leading number with a regular expression, parses it with `QLocale`, and returns a `std::optional`. Nothing else in the test code probably needs it, and it pulls `<QRegularExpression>` and `<optional>` into a header every test includes. Instead I take the first space-separated section of the caption, strip a degree sign, and hand the rest to `QLocale().toDouble`. That covers every caption in the table. "0°" gives "0". "1 rad/s", "12,3 rad/s" and "-10 rad/s" give their leading word. "0,21" and "0,00" have no space and pass through whole. The comma decimals assume the test locale is French, as the old helper's comment also assumed.

There is one edge to weigh. `toDouble` without an ok flag returns 0 on a parse failure, whereas `.value()` on an empty optional would have thrown. A malformed caption could therefore compare against 0 silently. But the caption text itself is already compared exactly against `shown` and against the accessible Value text just before this. A bad parse of a known-good literal would show up the moment a row is added, so I accept the simpler form.

Beyond this file, the shared header loses `CaptionNumber` together with its `QRegularExpression` and `optional` includes, and keeps `QLocale`. I should grep the tests to confirm nothing else calls the helper before removing it.

What the test then pins down is the same set of facts about each slider. It lands on the expected position, the reset fires only on a real move, and the caption and the accessible value text agree. The numeric current value matches the caption read in the user's locale, the caption is the slider's label, and NaN is ignored. The difference is that it now checks all this with only the damped window ever having been opened in the process.